When the program is killed by a signal while it is saving results, the temporary files it writes next to a log or result file are left behind as debris beside the user's files. A forced exit should remove every temporary file that is still open, and only those. The old log must stay untouched, and committed files must never be touched. Separately, repeating the same signal while results are being saved should not cut the save short.

Today TLogFileWriter::open and writeoutput create a temporary beside the target with mkstemp/mkostemp and write into it. Only commit, discard, or writeoutput's own failure path unlinks it. A signal that ends the program with _exit skips all of that, so the half-written temporary stays on disk. My fix is a process-wide list of open temporaries that a handler can walk before _exit. Each temporary is registered right after creation, and its slot is forgotten on commit, on a failed commit, on discard, and in writeoutput once the file is either renamed or removed. The slot lives in a new tempslot_ member that defaults to -1. Forgetting must happen after the unlink on failure, so a signal arriving in between still finds the file. The handler-side removal is probably async-signal-limited, so the list should hold C strings in fixed slots rather than std::string.

The runner also needs to tell TSignalAbort when results are written, so the same signal repeated during saving is ignored. The help text says this, and that a different signal still ends the program at once. The test should pin down several things. Opening a writer adds exactly one listed temp. Calling removetemps leaves the old log intact with only one file in the directory. Destroying the writer returns the count to its start. A committed writer leaves no entry behind.